Every caller of TextGrid's ReadCells and SetRow has to pass a cell count next to the array it already hands over. The count is easy to get out of step with the array's declared size, and a mismatch reads or writes past the array. The count should come from the array itself.

Right now each call site declares a fixed array of string_view, such as cells[kCloseTime + 1] or cells[kGridColumns], and then repeats the same bound as a third argument to ReadCells or SetRow. Nothing ties the two together. If someone resizes the array or copies a loop that uses a different column constant, the call still compiles and silently over-reads or under-fills. I am letting TextGrid take the array by reference so the size is deduced from its type. Every caller in this file and the others then drops the count argument. I am not adding a runtime assert instead, because the mismatch is then caught at compile time and the size cannot drift.

Callers that pass a smaller array, like ReportDays with kCloseTime + 1 or ReadAmounts with kProfit + 1, still read only that many cells. Behaviour there should stay identical. The XGrid SetRow call gets its size from the const alternate array. I still need to check whether any caller passes a pointer or vector rather than a real array, since those would stop compiling. A test should pin down two things: a short array reads exactly its own number of leading cells, and SetRow writes exactly its array's size.